A camera calibration can load "successfully" yet contain values that are not finite. A NaN or infinity in the message is accepted as is. A double too large for float becomes infinite once it is stored. A pose with huge but finite entries can overflow when it is inverted. These values then spread silently into every projection the camera makes. Loading should reject any such camera with a log line that names the camera and the offending field. The "too short" log should also quote the message in a form that stays readable when the message is dumped.

In readProto, the camera parameters code checks only that the k, p and extrinsics a lists are long enough. It then converts the extrinsics into T, sets up the rotation, translation and transform_, and returns whatever precomputeIntrinsics reports. Nothing checks that the numbers are finite. A NaN in the message, a double that overflows to infinity when it narrows to float, or an inverse of a large but finite pose all reach full_frame_, intrinsics_table_ and the transform, and every later projection is wrong. The log for a short list also dumps cal.DebugString() straight into the log line.

I add two checks because there are two different ways to go wrong. The first runs on the message before anything is stored, using firstNonFiniteField over *calibration_. That catches NaN and infinity that are already in the doubles and names the field, which makes the log useful. A message-level check cannot see float overflow, so the second runs after precomputeIntrinsics. A small helper, isFinite, covers fx, fy, skew, cx, cy and every distortion coefficient of an Intrinsics. I apply it to full_frame_ and to every entry of intrinsics_table_. I also require T.allFinite() and that transform_.getInverseTransform() is all finite, since the inverse can overflow even when T does not. The helper lives in the anonymous namespace because only readProto needs it. For the "too short" case, I switch the DebugString() call to quoteMessage(cal) so the message is logged in the quoted form used elsewhere.

The base calibration and the camera set loaders get matching changes. Base calibration applies the same message-level check plus a pose.allFinite() check after convert. Both loaders read bytes through a shared wire-then-text reader and fall back to defaults on bad_alloc. Any other readProto callers probably need a look too, so that a false return still ends in defaults.

Tests should pin down several cases: a NaN in intrinsics that is rejected with the field named, a double above the float range in fx or in the distortion coefficients, a finite extrinsics block whose inverse overflows, and a valid calibration that still loads. A failed load should also leave the set on its defaults.